When the downloaded file can't be opened for conversion, the step always says the download "is not one this program wrote", even when the file has simply disappeared. A vanished download should instead be reported as unable to take its final name, so users aren't misled.

Right now `run_conversion_step` opens the download at `join_path(job.folder, job.filenamet)` through `open_existing_file`. On any failure it returns Failed with `kNotOwnFileReason`. That message fits a name that now leads to someone else's file, such as a planted symbolic or hard link. It is wrong when the file is just gone. I'll branch on `errno` right after the failed open. ENOENT and ENOTDIR, the latter when a path component is no longer a folder, mean the download is missing. For those I'll report `rename_reason(download_name(job))`, since the file can no longer take its final name. Every other errno keeps the not-own-file reason, so a refused link is still treated as foreign.

This relies on `open_existing_file` leaving the open's errno intact and on nothing running between the failure and the check, which still needs a look. I prefer this to a separate existence check before opening, because that could race and just repeats work the open already does. The link test should pin that both link kinds stay Failed with the not-own-file message and leave the folder and "victim" untouched. A missing-download case should pin the rename reason.